Writing a snapshot today means building the whole encoded text in one string before any of it reaches the file, so peak memory grows with the size of the database, on top of the entries themselves. We want snapshots streamed out in pieces while the encoding still runs in parallel on the worker pool. The bytes on disk must be identical to the whole-document encoding for any piece size. The first failed write, such as a full disk, must stop the work and be reported, leaving only a correct prefix behind.

At present `encode_snapshot` fills one `std::string`, optionally in parts across the pool, and the atomic file writer takes those bytes as a `std::string_view` and hands them to `write_all` inside `fill`. Splitting the encoding into parts speeds it up, but the full text still sits in memory at once. So I plan to add a streaming `write_snapshot` that takes a sink. It cuts the entries into pieces of at least about `piece_bytes` using `encoded_size_estimate` and encodes them on the pool in rounds with two sets of reused buffers. One task of each `run_parts` call drains the previous round into the sink while the others encode the current round. Writing pieces one at a time on a single thread would also bound memory, but it would lose the parallelism the parts version already has. The file writer then takes a content callback instead of bytes. That callback can run a second time when the unnamed-file path reports it is unsupported and the named path takes over.

The edge cases need care. With zero entries the split still yields exactly one piece, and that piece carries both the header and the closing `]}`. With one piece there is no round machinery at all. The first piece writes the header, and every later piece starts with a separating comma. Once the sink fails, `sunk` stops any further draining and the loop ends.

The tests should check several things. Streamed output must equal `encode_in(entries, 1)` for counts from 0 to 200 and piece sizes from 1 byte to 1 << 20. At a piece size of 1 there must be one sink call per record, or a single call when there are no records, which exercises many rounds of buffer reuse. When call number `fail_at` returns ENOSPC, the result must not be ok, exactly `fail_at` calls must have happened, and the accepted text must be a prefix of the full encoding.